Computing irradiance sums over a square grid takes too much memory whenever some directions are marched along the transposed grid. For those directions the sweep allocates transposed copies of all three normal grids next to the heights copy, which adds several extra side×side float buffers on large terrains. I want the sweep to stop making those normal copies. It is fine if callers have to pass writable normal grids, as long as the normals hold their original values when the call returns. The header comments should also say plainly that the outputs are filled, not added to.

At the moment `sweep` checks for transposed directions. If there are any, it allocates `heights_t` and, for sums, `nx_t`, `ny_t` and `nz_t`, fills them with `transpose_square`, marches along their rows and then turns `out` back with `transpose_square_in_place`. The normal copies are the largest cost. The normals only need to be transposed while the transposed phase runs, so I can transpose them in place and undo it afterwards. The heights keep their `const` signature and the copy, because `sweep_counts` and other callers treat them as read-only.

I'll use a small scoped guard that transposes each non-null grid when it is created and transposes it again when it is destroyed. The counts path passes null normals, so the guard skips those. Because the undo runs in the destructor, the normals are restored even if the march throws. The guard's scope has to close before the straight `march_phase`, which reads the normals in their normal layout. `transpose_square_in_place` only exists for `int32_t`, so I'll move its body into a template and add a `float` overload. `sweep_sums` and `sweep_irradiance_resolved` then take `float*` normals, and the header has to say that the normals are moved while the sweep runs and put back when it returns. While I'm editing the header, I'll also fix the "Adds to" wording to "Fills", since `out` is filled.

The catch is that callers can no longer pass const or shared normals, or read them while a sweep runs. The test harness should sweep a copy of the terrain and check that nx, ny and nz match the originals exactly after every run. The existing result comparisons already cover whether the sums themselves are unchanged.